The codec headers (ASCII, CCITT, DCT, Flate, RunLength) sit beside the public PDF object headers such as CPDFStream.h, so nothing marks them as implementation detail. They should live in a clearly internal location, so the public object API is easier to tell apart and to keep stable.

Today the stream code includes CodecASCII.h, CodecCCITT.h, CodecDCT.h, CodecFlate.h and CodecRunLength.h straight from pdf/object, next to CPDFBool.h, CPDFNumber.h and CPDFStream.h. They look just like the public object types, and outside code can pull them in freely. Moving them into an internal subdirectory of pdf/object marks the boundary by path alone, with no change to any codec's code. I prefer this over adding a comment or a naming prefix, since the directory is visible at every include site.

Every includer has to follow the move. That covers this stream file, the per-codec unit tests, a file that uses CPDFEnv and CodecFlate, and the DCT, CCITT, ASCII and RunLength fuzzers. The build files that list these headers probably need updating too, and I still need to search for any include I have missed. No behaviour changes. A successful build plus the existing codec tests and fuzzers passing unchanged is the check that matters.